When the popover or floating window is summoned on X11 by the global hot key, a tray click or a toggle command, window managers that prevent focus stealing often leave the keyboard where it was. The user then cannot type into the prompt. The shown window should get the keyboard every time.

Today `PopoverWindow::showAt`, `FloatingWindow::orderFront` and the pinned branches in `MenuBarManager` all call a plain `present()`. GTK sends that request with its own last input time. That time is 0 until the program has seen input of its own, and after that it can be older than the hot key press. A focus-stealing-prevention window manager probably treats such a request as not user-initiated and refuses the focus. The hot key's own grab means our process never sees the press as GTK input. The press time is already passed into `togglePopover` as `pressTime`, so I thread it through `togglePopoverPresentation`, `toggleFloatingWindow`, `showAt` and `orderFront` as an optional `userTime`.

I add one static helper in `X11Window`. Off X11, or when there is no X11 surface, it falls back to `present()`. On X11 it realizes the window if needed and sets `gdk_x11_surface_set_user_time` before presenting with the same time. Setting the time before mapping matters because the window manager makes its focus-on-map decision at mapping. Calling `present(time)` alone would come too late for a first show. When no time is known, such as a tray click or an arriving command, I use `gdk_x11_get_server_time`, whose round trip is made on every call, because `value_or` evaluates its argument even when a time is known.

A test should show the popover via the hot key under such a window manager and check that the input focus lands on the window. The focus may land on the top-level window or on GTK's input-only child, so the checking helper has to walk up the window tree.